Printing or destroying a query expression tree can exhaust the stack when the tree is deep in a shape the parser never produces, such as a long right-leaning chain of OR nodes or a long chain of NOT nodes built through the API. Parser-built deep nesting already works on a small stack. Hand-built trees of any shape should also print correctly and free cleanly, at any depth.

The existing depth test shows that deeply nested queries from the parser parse, print and die within `RunOnSmallStack`. That probably works because the parser builds one particular spine shape that the code already handles without deep recursion. But `QBinaryExpr` and `QUnaryExpr` can be assembled by hand through `SetLeft`, `SetRight` and `SetOperand`. For a right spine or a unary chain, both `str()` and the destructors likely still recurse once per level, so depth 100000 overflows a small stack. Capping depth is not an option, because callers build these trees directly and no parse step exists to reject them. So I want the rendering and the teardown to walk the tree with an explicit worklist rather than the call stack, whatever its shape. Teardown should detach children into that worklist before each node is freed, so that no destructor chain forms.

The output has to stay byte-for-byte the same. A binary OR renders as "(left) OR (right)". A term with a value renders as "t:v", and a term without one as "t:". A NOT adds " NOT " in front of its operand. The test pins the full right-spine string, "(t:v) OR (" repeated and then "t:" plus the closing parens. For the unary chain it checks the length, depth*5 + 2, and the leading " NOT  NOT ". Both `str()` and `reset()` run inside `RunOnSmallStack`, so the test covers printing and destruction together.